Today one scripted test platform does two jobs. It plays back the user's answers to dialogs and message boxes, and it also handles the real system work: process start and stop, file replacement, and the drive roots. Tests that only need to fake one side have to subclass the whole platform. The main window is built from that single object. I want the system part and the interactive part to be separate pieces, each replaceable alone, and the main window built from both. The parameter dialog and inquiry tests should then run against the scripted interface alone, with the POSIX system underneath.

At present the parameter tests build a RecordingPlatform, which derives from ScriptedPlatform and is constructed from the output stream and root.Roots(). The form is then built as TForm1 form{platform}. Every dialog under test (TFormP3dDlg, TFormP2dDlg, TFormParaDlg) takes that same platform. The recording subclass overrides AskText and InputBox to log caption, prompt and offered text, and the tests read platform.messages and platform.asks. None of this code touches processes or files. It only cares about what is asked and what is warned, yet it is tied to an object that also owns the system calls.

The need comes from the split of the platform into a system half and a UI half. The conversion tests want to count StartProcess and CloseProcess calls on the system. They also want to hook ProcessEvents on the interface. The shared test header wants RenameOver to be able to fail on the system, while message boxes get recorded on the UI. With one class, each of these fakes mixes the two concerns. Once PosixSystem and ScriptedUi exist, this file has to follow.

Here I build a PosixSystem from root.Roots(), then a RecordingUi from the output stream and that system, and then the form from the pair {system, ui}. Member order matters. system has to be declared before ui, and both before form, because members are initialised in declaration order. The UI holds a reference to the system, and the form holds references to both. RecordingUi becomes a ScriptedUi subclass with the same two overrides, forwarding to ScriptedUi::AskText and ScriptedUi::InputBox. The dialogs are given only ui. That seems right, since a modal dialog only needs something that can show it and warn. I still need to confirm in the dialog headers that their constructors now take the UI type.

I could have kept a thin combined platform object for tests to avoid touching every line. That would preserve the coupling the split is meant to remove, and the other test files are already moving to separate system and ui members. So the rename is mechanical throughout: platform.messages becomes ui.messages, platform.asks becomes ui.asks, and AnswerPoint and AnswerAsk move to ui. The Warned and Warnings helpers read ui.messages.

The runner test at the end called RunScript(in, out, root.Roots()). I switch it to RunScriptIn(root, in, out), which is probably a test-support helper that builds the system and UI from a TestRoot. I should check that it exists in the support headers with that argument order and still returns the exit code the test compares with 0.

The behaviour the tests pin down must not move. Point dialogs prefill two significant digits, and Done keeps exact values for fields left as shown. A bad field warns "String to Float conversion Error! Try again!" and keeps the converted part. The range dialog refuses steps that never reach stop, with exactly one added warning. The inquiries offer the rounded value under the "Inquiry" caption, and a bad entry or cancel warns once and keeps the value. Normalize Power offers "1". If all of these pass unchanged against ScriptedUi, the split has kept the message and answer-queue semantics intact.